The save/load round-trip test puts every byte from 1 to 255 (except tab, line feed and carriage return) into the row texts, group texts, pager name and prefix, and checks that saving, loading and saving again gives the same bytes. It does this as if the user had typed them. The text fields are becoming stricter about what a user may enter: no control characters, and no characters that have no Windows-1252 byte. Once that happens, this test's input would be filtered, and the test would stop checking what it is meant to check. The test should keep exercising every byte value through the path that such bytes really take, which is text the program displays after reading a file or a pager.

Today the test fills RowTexts, GroupTexts, WxEditPagername and WxEditPre2 with ChangeValue, and the fields hold those strings as given. The typing limit is being widened. It will keep entered text only in composed form, only up to its first line end, and without control characters or characters that have no Windows-1252 byte. A value placed with ChangeValue would probably go through that filtering. Bytes 1 to 31 and some of the high range would then be lost, the saved file would differ from what the test means to write, and the round trip would no longer cover every byte.

Such bytes can only reach a field from a loaded file or a pager. Those paths use ShowProgramText, which the typing-limit header promises is shown and read back whole, however long. So I switch these fields to ShowProgramText and include mainwindow/typing_limit.h, with a comment saying why. I considered loosening the filter for tests, but that would hide the real difference between what a user may enter and what the program may show. The record ids and checkboxes are not text fields, so they stay as they are. The records test already uses ShowProgramText for a similar case, so this is consistent with it. The test still pins down a byte-exact save-load-save round trip across all 252 byte values.